A room host can keep adding bots until every server slot is taken, so nobody else can connect. One player must not be able to fill a server this way. Newcomers should always find a free slot, and rooms should never grow past what the lobby and screens are laid out for.

Today AddBot checks only that the match has not started and that MemberCount(index) is below kMaxPlayers. Then it looks for a free slot. So the bots in a room are capped by kMaxPlayers, which is not the room size the lobby lists. Across rooms, nothing stops bots from taking every slot on the server. I am adding two checks. The room cap becomes kMaxRoomMembers, the per-room size every screen is built for. A server-wide cap, BotSlotLimit, is half of slots.size(), and CountBots counts in-use slots marked bot. Capping per host or per room would not be enough, because several rooms together could still fill the server. Halving is a simple rule. It always leaves the other half for people.

The room-full check runs first, so a large server still says "the room is full". A small one reports the new notice instead. Odd slot counts round down, so a 5-slot server keeps two bots. Existing tests that filled the server, or sized a bot match at kBotCount + 1, need more slots or new expectations. The new test should pin the bot count and the last notice for a small server and a large one, then check that a newcomer still gets a slot and joins the room.